The game screen still stops everything while the computer plays. Its darts, the pause before its check-in and the points banner all wait inside the session and pump events meanwhile, so clicks, undo or the abort question can cut into a half-finished turn. The double statistics also drift: a refused click on a full turn counts at the double, a cleared dart keeps its count, and undo wipes every player's figures. Undo against the computer goes back only one check-in, and the double-in state is not recomputed when a dart is taken back. The screen should never wait. While something timed is pending, input should do nothing. Statistics and undo should stay correct, and a session should end with exactly one result.

Right now a computer turn is one nested chain of calls. CheckInTurn calls Refresh, which calls TryCheckIn. Then CompThrow loops over RegisterHit, and each call runs Refresh again. TryCheckIn calls view_.ProcessEvents and view_.Pause before the computer checks in, and Refresh pumps events too. The only guard is computerBusy_, and only Click checks it. ClearLastHit, PressCheckIn, UndoLastCheckIn and the abort question can all run in the middle of the chain. When they do, the game is changed under a loop that still thinks it owns the turn. The points banner goes through ShowBanner, and the check-in then carries straight on.

I want the session never to wait. Each delay becomes a pending step that the view fires later through After. The steps are a computer dart, the computer's check-in, booking once the banner has been seen, and the preparation of the next game. A token lets a withdrawn step be ignored when it comes due. I could instead keep the loop and add more busy flags, but the event pumping inside it is what makes the re-entry possible, so flags would only hide the problem. With steps, every public entry point becomes a short operation. Each one runs its work and finishes with a single Changed on the view. The board is locked by one test: a result exists, a step is pending, the abort question is open, or the computer is on turn. Check-in and undo are enabled by the same kind of test.

The refresh logic splits in two. Settle judges the turn with IsTurnValid, copies the hit and aim fields, tries the check-in and updates the proposal. It no longer calls the view. RecordHit writes the dart, counts it at the double and reports whether it was taken. A refused click then returns before any double counting, so it counts nowhere. Double statistics move into a per-dart record that I can forget when a dart is cleared, drop or take back on undo, and apply to the players. ResetDisplay no longer zeroes throwsatdouble and hitsatdouble, because that destroyed the series figures on every undo.

Edge cases need care. ClearLastHit has to settle again, because taking back a busting dart makes the turn count again. In a double-in game, the checked-in state has to be rebuilt from the darts that remain. Against the computer, undo should step back until a human is on turn or the opening turn is reached. The computer then throws its prepared turn again by itself. ClearAim should also clear aimx and aimy. A thrown dart without a live target should show the aim it recorded rather than "0". CloseWith must ignore a second call and cancel the pending steps. Those steps are probably the cause of double results today.

Other pieces move with this. GameOver, the save on game end and ConfirmAbort go into a separate file along with the timed-step code and the question texts. The view interface needs After, Changed, ShowNotices and ShowError. NextDartPosition no longer takes the view. The header exposes Board, so the screen can paint one ready-made scoreboard with the field contents and the check-in button state.

Tests should run the steps one by one through a fake view. They should answer the abort question at each pause (the banner of the human turn, a computer dart, the check-in pause, the winning banner) with each answer, and check three things: exactly one result, "Abbrechen" lets the step go on, and input is inert while a step is pending. They should also cover a save that fails once and is then retried, refused clicks not counting at the double, and undo against the computer.